The balance windows (the accounts balance and the accounts of a 2035 line) show their progress bar during a build, but the bar never advances: it is set up from the chart's row count and then jumps to full at the end. Users see no progress on long builds. The bar should move as the chart is walked.

Today BalanceWindow::Timer1_Timer sets Pgb's range from the RsPlancpt record count and shows the bar. It then calls BuildRows(), which takes no arguments, and at the end sets the bar to its maximum and hides it, with a manual hide in the catch path. Nothing between those two points steps the bar, because BuildBalance and BuildLineAccounts walk RsPlancpt without any handle to report through. My fix is to give the pure BuildRows virtual, and the override in this header, a BuildProgress pointer. The builders in the other files take the same pointer, defaulting to nullptr, and step it once per chart row while walking the chart.

In the window I let a BarProgress wrap Pgb, so the setup and hiding live in one place and probably also run when an exception is thrown. The ledgers headers already forward-declare a BuildProgress, so I'll point them at the shared app::ui one instead of adding a second type. Vbali's override in its own header needs the same signature. When there are zero chart rows, the builders set zero steps. A test should check that the step count equals the number of chart rows and that a null progress works.